The search end-to-end test fixture, SearchRoad, names its data members plainly: Base, Root, Temp, Walk, Scanner, Results, Hits, Errors, HadTmp and SavedTmp. That breaks the project's convention for class data members, which the surrounding code is being brought in line with. It also makes the code hard to read. Expressions like Scanner.Scanner, and lambdas that capture this, give no sign of whether a name is a fixture member, a local or a field of another object. The fixture should follow the member naming convention throughout, with no change in what any test checks or how it behaves.

The fixture keeps its state in plain-named members. Base, Root, Temp, Walk, Scanner, Results, Hits and Errors are protected so that test bodies can reach them. HadTmp and SavedTmp are private and remember the caller's TMPDIR. SetUp makes a temporary folder from mkdtemp, points TMPDIR at its tmp sub-folder, builds the tree, and wires the TFileScanner callbacks through lambdas that capture this and fill Results, Hits and Errors. TearDown checks that the temp folder is empty, restores TMPDIR and removes the base folder.

The trouble is only in the names. Class data members in this code are meant to carry a trailing underscore. Without it, a line like "TStreamScanner& S = Scanner.Scanner" reads as a tautology, although it is the fixture's file scanner followed by that scanner's own stream scanner field. Inside the OnFound and OnError lambdas, Results and Errors could just as well be parameters or locals. The same clean-up is under way in the neighbouring tests and in the scanner code. There, TScannerStreamScope's member becomes Scanner_ so it stops sharing a name with its constructor parameter, and locals in the zip builder move to capitalised names. This fixture should match them.

I will use the trailing underscore rather than a prefix, or writing this-> everywhere, because that is the form the other fixtures, such as FileScanWalk with Tree_, Scanner_, Log_ and Completed_, are taking. One convention across the tests matters more than anything a different scheme could offer. Only the fixture's own members change. Fields of other types stay as they are, since they are public members of those classes and not this fixture's state. Those include TFileScanner's Scanner, Archives, Mode and Encodings, TSearchResults' Storage and Logic, and the Settings fields. So the stream scanner is reached as Scanner_.Scanner, and that is correct.

The edge cases are all about references I might miss. The lambdas in SetUp reach members only through the captured this, so a missed rename there would still compile if a same-named global existed. I need to check each one: OnAcceptFile uses Results_.Storage, OnFound uses Results_ and Hits_, and OnError uses Errors_ together with Relative. Relative builds its prefix from Root_, Write builds paths from Root_, and TempEntries walks Temp_. The private MakeTree probably goes through Write and Copy, but it still needs a look for any direct use of Root. The TMPDIR restore has to keep its logic exactly: restore SavedTmp_ when HadTmp_ is set, and unset the variable otherwise.

Beyond the fixture body, every TEST_F in this file that reads Hits, Errors, Results, Root or Scanner has to switch to the new names. The protected members are their interface, and a rename that misses them will not compile, so the compiler will find every stray use for me. Helper free functions such as HitOf, and the settings struct, keep their names.

No new test is needed, because behaviour must not move. The existing suite is the check: it should build and pass unchanged. The TearDown expectation that no temporary files are left behind still guards the temp handling, and the restore of TMPDIR should still leave the process environment as it was found. If the naming checks run over the tests, they should now report nothing for this fixture.